The table of escape names for control characters (NUL, SOH, …, a, b, t, n, …, US) is kept twice: once in the diagnostic text form's quoting and once in the parser's character display. The two copies can drift apart. There should be one shared source for these names. Several places also need a list of procedures split by name, and each writes that split on its own.

Today appendQuoted in the text-form code looks up kAsciiNames, and showChar in the diagnosis code keeps its own kControl array of 32 names. Both write a backslash followed by the name for any byte below 32. Since the two arrays are separate, a fix to one would silently miss the other. I'll declare one controlName(unsigned char) in this header, next to the text-form functions, and define it where textForm lives. For c < 32 it returns the table entry, and otherwise an empty view, so a stray caller gets nothing instead of reading past the array. showChar takes a char32_t, so it casts after its own c < 32 check. The \SO-before-H guard stays in appendQuoted, because that is a quoting rule and not part of the name.

I'm also adding splitByName, which returns how many procedures carry a name, the last such procedure, and the rest in their original order. The backend rewrites probably want this, and the callers still need a look. A test should check that quoting a string with control bytes produces the same text as before, and that showChar and textForm agree. It should also check that splitByName with duplicate names returns the count, keeps the last match, and leaves the others in order.